A desktop-rooted shell tree shows a folder that sits on the desktop twice: once among the desktop's own items and once below My Computer's drive. Looking up a node by an item ID list can return whichever of the two the search meets first, not the one whose list matches exactly. Separately, watched folders can hold up their own deletion under Wine, and a shell list can act on a change notice queued before automatic refresh was switched off. Lookups should return the exact node, and the tests should guard these behaviours, including that merely reading a watched folder reports no change.

The part I can pin down from the test side is the double appearance. When the tree is rooted at SF_DESKTOP, a folder created in the desktop directory shows up as a direct child of the root. The same folder also appears again once SetPath opens the route through My Computer and the drive. Each node's Absolute holds a different ID list: a short one from the desktop and a longer one through the drive. The shell probably treats the two as the same object, so a lookup that compares loosely can stop at the first equal-looking node. Which node comes first then depends on how the nodes happen to be stored, not on the list that was asked for. FindNode needs to prefer a node whose list matches exactly. I still need to look at how FindNode compares and orders its candidates before I change it.

The new test builds exactly that situation. It creates a folder named velmo-find-node under the desktop path and removes it in a small scope guard so a failure does not leave it behind. It finds the desktop-level node by name under the root. It calls SetPath and takes the caret item as the drive-level node, and asserts that the two nodes differ. It reads each node's TShellTreeNode through the item's lParam and clones its Absolute. It asserts that the two ID lists really differ in item count, because otherwise the test would prove nothing. Then it expects FindNode on the short list to return the desktop node and FindNode on the long list to return the drive node. Checking both directions matters: a fix that merely flipped the order of the search would pass one check and fail the other.

The folder-watch test gets a guard as well. After the watch on "w" is added and the pump settles, I enumerate the folder with FindFirstFileW and FindNextFileW, pump again, and still expect nothing seen. A watch that reacted to access rather than to changes would report spurious refreshes, and this keeps that from creeping in.

Alongside this, the watch needs to forget a folder and everything below it when the shell reports a folder delete, a folder rename or a file delete. The handles it keeps open otherwise stop Wine from actually removing a folder deleted through a Windows call, because Wine waits until every handle is closed. ForgetBelow matches the key itself or anything with the key plus a backslash as a prefix. That way a sibling whose name merely starts with the same text is left alone. It drops the entries regardless of their counts and posts a removal for each. The notifier calls it from HandleNotify, but only when folderWatchOn_ is set. A PidlToPath that yields an empty string returns early.

TShellList::ShellChanged also returns at once when automaticRefresh_ is off. A notice already queued before refresh was disabled should then not move or refresh the list. That change and the forget-on-delete path probably deserve their own tests later. For now I keep these tests deterministic and put the new test in its own anonymous namespace block.